Nothing tests "restore exactly" from start to finish today. Choosing it should ask first, then make the key match the chosen backup exactly. Values changed since the backup go back to their old data, values added since are dropped, and deleted ones return. Undo should then put back the changes that were there before the restore. We want this pinned down both for the in-process registry and under Wine, so a regression shows up.

The backup command tests already cover backing up and a plain restore through the registry editor. They don't cover the exact restore or its undo. I want a test that covers all three kinds of drift after a backup: a changed value (Colour to Red), an added value (Added), and a deleted value (Shape, removed through the store's RegDeleteValueA). After the restore, the key should read exactly as it did when backed up. After the undo, it should read as the changed state again. Comparing a joined string of the three values' data at each step keeps the check compact. The in-process case and the Wine case both need the same menu-driving sequence, so I plan to put that in a shared fixture helper. It answers Yes for each item (mnuEdit_8, then mnuEdit_10), waits for the editors to finish, and records the caller's state after each step.

The helper also matters for failures. If an editor never finishes, it stops early and returns fewer states, so the vector comparison fails cleanly instead of hanging. Beyond the states, the test should check that exactly two boxes were shown, the two questions and no failure, and that the first asks "Restore Karvo_Test_HKCU exactly?". The final message should end with " Karvo_Test_HKCU has been restored", which probably refers to the safety backup that the undo restores from.